Loading a project with many models, or models with wide column lists, takes noticeably longer than it should. For every model the loader copies its analysed output columns several times: once to get the output list, again for each column-level lineage edge, and again when it hands expressions and struct fields to the node's columns. These are strings and nested field lists, so the cost grows with schema size. The loader should stop doing this redundant copying. The resulting nodes, columns, expressions and edges must stay exactly as they are today, including which value wins when output names repeat.

Right now, when the analysis for a model is a `LocalSchema::Columns`, the loader still calls `resolve_output_columns`, which probably copies that vector. It then walks `*output` by const reference and builds each `LineageEdge` by copying `origin.upstream` and `origin.column`. Later it calls `attach_expressions` with `cols->columns`. That function builds a `by_name` map of pointers so the last column with a given name and a value wins, then copies the optional expression and the struct-field vector into each `Column`. So every analysed string is duplicated at least once, and struct fields are deep-copied.

The analysis object is not needed after this point, so I can move its column vector straight into `output` when it is the analysed kind and call `resolve_output_columns` only for the other kinds. I keep one boolean, `analysed`, for that case, because the column list in `analysis` is moved-from afterwards and can no longer be read. Edge building can then take `ResolvedColumn&` and move `origin.upstream` and `origin.column` into the edge. `col.name` still has to be copied, because the node columns need it afterwards. Before I rely on this, I need to check that nothing between the edge loop and the expression step reads `origins` or anything else from `analysis`.

For `attach_expressions`, the common case is that output names are distinct. In that case "last one wins" just means each column keeps its own values, and I can move `expression` and `struct_fields` position by position. The parameter becomes a non-const reference that the function consumes. This depends on `node.columns` being built from `*output` one for one and in order, so I need to confirm the construction loop never skips or reorders entries. I state that precondition in the function's comment. To check distinctness, I compare every pair when there are at most 64 columns and use a hash map keyed by `string_view` above that, so small models avoid allocating. When names do repeat, I keep the existing pointer map and copy as before. Moving values there would be wrong, because one source can feed several columns. In that path `operator[]` with a default `Found` (both pointers null) works the same as the old find-and-continue.

I also need to be careful about lifetimes. The `string_view` keys point into `analysed`, and in the distinct path I only move `expression` and `struct_fields` after the check, never `name`, so the keys stay valid.

Tests should pin down three things. A model with distinct names must get the right expression and struct fields on each column. A model with duplicate output names must still get the value from the last column that has one. A model wider than 64 columns must take the hash path and give the same results. Edges must keep their upstream, column and output names, and non-analysed models must resolve exactly as before.